The engine's callback table is being replaced by a single abstract class whose virtual methods the engine calls. The engine tests' recorder still builds the old table: ten function-pointer slots, each paired with an integer user value that every lambda casts back to the recorder. It must now be a real client of the new interface. The tests must keep recording exactly what they record today, and return the same answers. The case where no volume prompt is available must still end the run the same way, so the existing assertions about extraction, testing and listing keep their meaning.

Today `Recorder` is a plain struct with a static `Of` helper that reinterprets a `uintptr_t` as a `Recorder&`. `Callbacks(bool)` fills an `EngineCallbacks` value slot by slot with capture-less lambdas, and each one is paired with `this` cast to an integer. To simulate a caller that cannot ask for the next volume, it leaves `askNextVolume` empty when `withVolumePrompt` is false. The fixture helpers `Extract`, `Test` and `List` copy that table into a local and hand its address to `engine.SetCallbacks`. None of this compiles once `EngineCallbacks` becomes a class with virtual methods, so the recorder has to change with it.

The direct route is to make `Recorder` derive from `EngineCallbacks`, mark it final, and override each method it cares about. The recorded state stays where it is and is written as ordinary members, so the casting helper goes away. I considered keeping a separate adapter object that forwards to the recorder. That adds a layer the tests don't need, because the recorder itself can be the client. I'll keep `Callbacks(bool)` as the entry point so the three fixture helpers barely change. It now sets a flag and returns `this`, and the helpers pass that pointer straight to `SetCallbacks` with no local copy.

The volume case needs the most care. The engine can no longer see an empty slot, so "no prompt" has to be an answer. The new `VolumeAnswer::kNoPrompt` is documented to end the run with `ERR_NO_VOLUME_CALLBACK`. The recorder returns it when `volumePrompt` is false, and it returns before pushing the disk onto `disksAsked`. That matches the old behaviour, where the lambda never ran. Otherwise it records the disk and returns `kRetry` with the next queued folder, or `kCancel` once the queue is empty. The old code returned 0 (cancel) and 1 (retry) there.

The other answers need to map exactly. The old overwrite lambda returned 0 on an empty queue, which was `kOverwriteReplace`, so I return that by name. Queued answers are still ints and get converted to `OverwriteAnswer`, which keeps tests that queue skip, cancel or rename working. Progress and entry-done used "1 continues", and the new methods return bool. So `progressAnswer == 1` and `entryDoneAnswer == 1` keep the same rule: any other value stops the run, as before. `OnRunStart` returned an ignored 1 and is now void. It still records the total and the kind. `OnEntryDone` now receives an `EntryReport`, from which I take `storedName`, `outputPath` and `result` into `done`. The password methods aren't overridden. The old recorder left those slots empty too, and the class defaults are meant to behave as if nobody had been asked, though it is worth checking that the password-dependent tests still expect the same codes.

There is a lifetime point. The engine now holds a pointer to the recorder, not to a short-lived local table. The recorder is a fixture member, so it outlives every call. `volumePrompt` is reset on every `Callbacks` call, so a test that disables the prompt doesn't leak that setting into the next helper call. Test and List rely on the default argument to set it back to true.

The existing tests should keep passing unchanged, and that is the main check. Beyond that, I want them to pin down several behaviours. Extracting a split archive with the prompt disabled must still end in `ERR_NO_VOLUME_CALLBACK` and leave `disksAsked` empty. Running out of volume folders must end in cancellation. An unqueued overwrite question must replace the file. A `progressAnswer` other than 1 must cancel. `done` must carry the stored name, output path and per-entry result from the report.